When a logger loses power while writing a block header, the file ends in a partial header, sometimes followed by zero padding. Today those torn bytes look like record data or unreadable junk. Reading should recognise a begun-but-cut header at the end of the file and not treat it as records.

Right now, nothing can say whether the bytes from some offset to the end of the file are the start of a header the logger never finished. So UpdateDataSize on the last DT block may take a following partial "##DT" as record bytes. A file read with finalization also has no way to see a header begun after every block. I want one helper in the data block header that classifies the tail as cut, whole-followed-by-zeros, zeros only, or none. It checks "##", two capitals and zero reserved bytes as far as non-zero bytes reach. With all 24 bytes present, a length below 24 still counts as cut. The helper never throws. Returning an enum rather than a bool lets callers such as Mdf4File::CheckCutHeader choose whether a whole header counts.

Scanning trailing zeros can be costly. So the scan behind a whole header is optional, and by default a whole header gives kNone without reading further. Edge cases are a position beyond the end or below zero, an empty tail, padding after a cut id, a lower-case id, and data after zeros. Tests should cover each of these, in both modes. They should also check that UpdateDataSize stops at a header of 1, 12 or 23 bytes, with and without zeros after it.